The editing context menu's row names (Cut, Copy, Paste, Delete, Select All, the separator) and the mapping from a menu-shortcut letter to a row are each defined separately by the text area, the text field, and a progress/load window. The copies can drift apart, and the text field's mapping already differs from the text area's. Every editable or selectable text should share one definition of the rows and the shortcut letters.

Right now the text area's source keeps its menu row strings and a `PasteKey`-aware `shortcutChoice` in an anonymous namespace. The text field has its own copies of the strings and a one-argument `shortcutChoice` that always maps "v" to Paste. The load window redeclares Copy, Cut, Delete and Select All. To share them I move the constants and `shortcutChoice` into a named `editingmenu` namespace in the text area file and declare them in the header, with `extern` constants and the `PasteKey` enum moved there. Helpers that only the text area uses, such as `clipboardText` and `pasteClipboard`, stay in a fresh anonymous namespace after a `using namespace editingmenu`. I keep the text area's version of `shortcutChoice` because it already covers both cases. The text field then calls it with `PasteKey::Offered`, which keeps its current behavior of accepting "v". The load window imports only the four names it uses and keeps its own Close and Cancel.

The `extern` declarations must match the definitions in the named namespace exactly, or the link fails. A test should check that "a", "c", "x" map to their rows regardless of letter case. It should also check that "v" maps to Paste only when Paste is offered, and that any other key gives an empty string.